With auditory scanning on, the button that lights up while the character is still speaking is never announced. The scanning voice stays silent during his greeting, as it should, but when he finishes, that word is simply lost and the pupil hears nothing until the next step. The button lit at that moment should be said as soon as he is done, unless its highlight has gone out in the meantime. The real-voice audio test should catch this. It should compare what is actually heard with the words the scanning voice was asked to say, instead of tolerating a missing word.

Today `ScansioneCursore::accendi` announces a newly lit button only if the character is not speaking at that moment. If he is speaking, the word is dropped, and nothing brings it back when he stops. The button stays lit and silent until the clock moves to the next one. The real-voice test `scansioneUditivaSiSente` hides this. It waits for Merlino to stop, records `passi * quarti * 250` ms from that moment, and for long steps asks only for `passi - 1` words. The first word being missing is exactly the kind of gap that allowance forgives.

The fix belongs in the scanning logic. The word for the lit button has to wait for the character rather than be discarded. The only thing the scanner knows about him is the `m_personaggioParla` predicate, which is a question it can ask, not an event it can listen to. So the simplest honest approach is to check again at a short interval (100 ms) until he is silent, then say whatever is lit. Every path that silences the voice, whether `ferma`, `pausa` or a new highlight, must also stop that waiting. Otherwise a word could be said for a button that has gone out. The unit test for keeping quiet while the character speaks gets two rows: one where the word arrives afterwards, and one where the highlight is stopped first and nothing is said.

In this audio test, I want the check to say something precise. I will wrap the real espeak voice in a small subclass that records every word, speed and pitch it is asked to announce, then passes the call on. With that, the test can require that the first word is requested within 300 ms of Merlino going quiet. That is enough for a 100 ms poll but far shorter than any scanning step, so it proves the held-back word is said on his finishing and not at the next step. Then it waits until at least five words have been requested, with a timeout scaled by `quarti`. It records from the mark taken when he stopped, with an extra 1500 ms, probably to let the last word come out through the device's latency.

With the actual list of words in hand, I can work out how loud the recording ought to be. Each word is synthesised again and run through `ascolta` to count its loud windows. The scanning voice is quieter than the character, so a window that is loud in the raw synthesis may fall under `kSogliaForte` when played. For that reason `ascolta` gets an optional volume factor that scales each window's RMS before the comparison. Its default of 1.0 keeps the existing callers unchanged, and the expectation is computed at 0.5, the voice's volume.

The assertions then become comparative. For steps of four quarters or more, the words heard as separate bursts must be at least as many as the words said. The loud windows heard must reach 80% of the expected total, which leaves room for device noise and trimming without letting a whole word vanish. For shorter steps the words cut each other off, so counting bursts is meaningless. There I keep a floor of ten loud windows per word said. The comparison with the character's full-volume loudness stays as it is.

Edge cases to keep in mind: the wait after the character must not fire in mouse mode or with no voice. It must read the button lit at the moment he stops, not the one lit when he started. If scanning pauses or stops while he speaks, the pending word must die with it. The test comment also needs rewording, because the claim is now that every lit button is heard whole from the end of the greeting.